The QUIC client reads each unidirectional stream with its own task. It tracks stall and progress state with cancellation signals on a strand. That is heavy for a loop that really wants to watch datagrams, new streams, stream bytes and connection end together. Such a loop should be able to wait on a single wake-up and then take whatever has arrived without blocking. A sender should also be able to end a stream in the same packet as its last bytes.

Today the stream API offers only waiting operations for reading stream data: read_some suspends until bytes or the end arrive. So a caller juggling many streams needs one coroutine per stream, and the client does exactly that with cancellation signals. Connection already has try_ forms, such as try_recv_datagram and try_accept_uni_stream, but nothing tells a caller when to try again. I want a non-blocking try_read_some on RecvStream. It returns nullopt while nothing has arrived and the stream is still open, a count when bytes are taken, 0 at a clean end, and an error on failure. I also want Connection::set_notifier, which stores a runtime::ReadyNotifier on the core under its lock. Passing null clears it. I swap the old pointer out and let it go after the lock, so its destructor never runs while the core is held. The core presumably has to ring the notifier wherever a try_ operation could newly succeed and when the connection ends. That part still needs checking in the receive paths.

For write_last, I fold write_all's body into one helper that takes a last flag. It sets fin_wanted before queueing, so the FIN can share the final packet. An empty write with last set still has to queue the end and not return early. An empty buffer passed to try_read_some returns 0 at once. The test should drive a doorbell through every kind of arrival: a datagram, a new stream, stream bytes, the stream's end and the connection's end. It should take each one with try_ calls only.